When HOME points at a folder that does not exist, or XDG_CONFIG_HOME names a missing folder outside the home, the program still picks a settings path there. Saving then creates a whole directory tree nobody asked for. It also does this silently, and when no home is set at all, settings are simply lost without any word. The wanted outcome: the program never creates folders outside a home that exists. When settings cannot be kept, an interactive run says once, on standard error, why not, and skips saving.

Right now DefaultFileName honours VORBELSTEPS_SETTINGS first. Next it takes an absolute XDG_CONFIG_HOME as the base, and otherwise HOME plus "/.config". It returns an empty string only when neither is set. It never checks that the base exists, so the saving code probably creates the missing chain of folders. With an empty name the store keeps values in memory, and nothing tells the user.

I want the choice to carry a reason, so I'm returning a small location struct that holds a file and a problem text. DefaultFileName stays as a thin wrapper, so the constructor default and existing callers keep working. An absolute XDG_CONFIG_HOME is accepted if it is an existing folder, or if it lies inside a home that exists. The "inside" test compares against the home with a trailing slash, so a sibling like /home/user2 doesn't count as inside /home/user. A relative XDG_CONFIG_HOME is still ignored. With no HOME, or a HOME that is not a directory, I return an empty file and a message that names the variables, or the variable and the path. The explicit VORBELSTEPS_SETTINGS override is left untouched; the user chose it.

Program open must use the location. It should print "VorbelSteps: The settings are not kept: …." once to stderr, never in batch runs. ShutDown should skip saving when that message is set. The existing environment test used fake paths like /cfg and /home/u, so it now needs real temporary folders. A new test should point HOME at a missing folder, run the program, and check that exactly one message appears and that the folder was not created.